Only the command line can answer a misspelt word with the word probably meant. A quiz source with a misspelt key, such as "titel", gets no such help. Authors should get the same "did you mean" answer when reading a quiz source, and both places should use one shared matcher.

Today this CLI header declares editDistance (insert, delete, replace, swap neighbours) and nearestWord, which returns "" when no candidate is close enough, on the principle that a wild guess is worse than none. The authoring code now needs the same guess for unknown quiz keys, and the media readers need case-insensitive comparison. The authoring layer should not depend on the CLI layer, so I move the matcher down into authoring/nearest_word.h and have the CLI header include it. Copying the function into authoring instead would let the two drift apart.

A using-declaration for authoring::nearestWord keeps the existing unqualified calls in the CLI verbs compiling unchanged. That includes the one-of-words validator, whose message reads "x32 not in {x86,x64}". This probably resolves as mirvo::authoring from inside the CLI namespace. editDistance is no longer exported from here, so I still need to check for CLI callers of it and delete the old definitions from the CLI source.

Tests should pin down that a near miss is suggested, that a far miss yields "", and that the CLI's unknown-option messages stay the same as before.